Batch evaluation turns each project's results into numbers in an awkward way. It formats the money and payback figures as display text in the user's locale, then parses that text back with a hand-written locale reader. It also reads each method's flow-curve rows with its own loop. The command line should get the figures and curves from the same shared calculation and analysis code that the results screen uses, so the outputs cannot drift apart.

Right now BatchContext opens the database and walks Flow_Data_Table with a CurveReader. It binds each list index from 1 to kPresentMethodCount and keeps at most kFlowLevels rows each, storing them in an array of eight vectors with slot 0 unused. To fill the figures, the evaluation takes the result texts, strips the "currency + space" prefix from the first six, and calls readShownNumber. That function depends on cached decimal point, group separator and negative sign marks, plus a from_chars fast path. This round trip is fragile. It only gets back what was printed, and "ERR" or "N/A" become nothing. It also duplicates work the calculation already did. There is now a savings analysis in the model layer that builds on savingsFigures(), so the batch should use that and let the text parsing go.

I'm replacing the array with a MethodCurves member filled by readMethodCurves, and exposing it through methodCurves() so the analysis can run the every-method comparison. I'm dropping readShownNumber and the cached marks, and pointing the includes at model/ instead of calculation/ and entry/. Table names and the column check move to the schema helpers. The evaluation file has to stop using shownAmount and leadingNumber. A test should show that the batch figures, including the ERR and N/A cases, match the results screen in a comma-decimal locale, and that the curve rows per method are unchanged.